The simulator's host log records each host frame, but not when it arrived, so nobody can measure how long the program takes between an action and the frame it sends. I want an option, `--host-log-clock`, that stamps each host log line with the time its last byte was read. Asking for that option without a host log should be refused as a usage error.

Today ReadHostBytes reads up to 256 bytes at a time, feeds them one by one to UnitReceiveByte, and writes each completed report to the HostLog with nothing more than the bytes and whether they were valid. To make latency visible, I take CLOCK_MONOTONIC once per read that returns data and pass it to HostLog::Write, with -1 when the clock is off. Taking the time per read rather than per byte is enough: the frame's last byte arrived in that read, and it keeps the loop cheap. The usage text states the format: a blank, then seconds with six decimals. Probably HostLog::Write needs a look so that it appends the time only when it is not negative.

The option is a plain boolean in SimOptions, parsed beside --quiet. Without --host-log the flag would do nothing, so ParseSimOptions refuses it with "--host-log-clock needs --host-log FILE". In the options test, the every-option case should set the flag and find hostLogClock true, and the refusal list should gain --host-log-clock without a host log.